The terminal-stop case of the ReverseCli interrupt test is unreliable and checks too little. After the job is continued, it still demands that at least two tools are running, but the tools may have finished by then, so the test can fail on a job that behaves correctly. It also never checks that the program itself stops and resumes. The test should confirm that the program and its tools all stop and all go on, without depending on timing.

In the TerminalStop branch, the test waits until the work directory holds more than 20 entries and then sends SIGTSTP. One predicate, allStopped, serves both phases: it requires toolsWorkingIn(home.path()) to list at least two tools and every one to be in state 'T' (or not 'T'). Before the stop that is fine. After SIGCONT it is wrong, because the hour's tools can finish and leave, and then the size check fails even though nothing stayed stopped. The file-count wait does not guarantee the tools are running when the signal goes out either, and the program's own state is never looked at.

I'll split the predicate. Before sending SIGTSTP, I wait until at least two tools are working, so the stop lands while they run. While stopped, I require the program (its pid as a string, read through processState) to be 'T', at least two tools present, and all of them 'T'. After SIGCONT, I require the program not to be 'T' and no listed tool to be 'T'. An empty list passes, because std::all_of over nothing is true, and that matches "none is left stopped." I keep the size check out of the continued phase on purpose. The test should pin down that the whole group stops together and resumes together, while tools ending naturally stays allowed.